The simulated broker handles every message from a socket read before it reads the sockets again. So when many requests arrive at once, a later request's receive time includes the time spent handling the requests before it, and this skews the fan-out timings. Requests should be stamped when they are actually read, while still being handled in arrival order.

Today OnReceived stamps readNs once, splits the buffer and calls OnMessage for each command straight away, stopping when c.open goes false. While that loop runs, the event loop cannot read any other socket. A request that has already arrived therefore waits in the kernel buffer, and it gets its receive time only after all earlier work is done. Measured wire time then absorbs broker processing. I will have OnReceived only read, split and queue each command with its connection and readNs into a deque. A zero-delay single-shot timer drains that queue until a handled message ends after InboxSliceNs has passed, and then reschedules itself so the loop can read the sockets again in between.

I am not going to handle messages on another thread, because OnMessage and the connections live on the context's thread. Some edge cases need care. A connection closed by an earlier queued message must have its later messages skipped, so I check next.connection->open when I take each message off the queue. The m_inboxScheduled flag stops a second timer from being queued. Queued entries hold raw Connection pointers, so I still need to check that m_connections never frees a connection while entries for it are still queued. A test should check that messages are handled in arrival order and that nothing after a closing message is handled.